The combined footing rows in the batch tool always run the design under the default rules. A row cannot be designed under the rule set it selects, and there is no way to get a drawing of a combined footing. The moment, axial and strap footing adapters are getting the same treatment. The press and the calculation sheet should both honour the row's chosen rule set, and a combined footing row should yield a drawing that matches its design.

Right now `press` takes the cell texts and a bar position and calls `design_combined_footing(read_input(cells))` with no rules argument. `row_sheet` makes the same call, so the sheet and the press both ignore any rule choice. The adapter interface is moving `PressFn` to a three-argument form that also carries a `RuleSet`. `SheetRequest` now appears to have a `rules` field. That means this file still ignores the row's rule set unless `press` takes the rule set and passes `rules_of(rules)` into the design.

I'll change `press` to accept `RuleSet rules` and thread `rules_of(rules)` through. `row_sheet` gets the same treatment using `row.rules`, so the sheet and the table agree for a row. For drawings I'll add a `row_drawing` that mirrors `row_sheet`. It reads the input, designs under the row's rules, and hands the outcome and bar position to `draw_combined_footing`. The adapter then sets `adapter.drawing` to it.

I could factor the shared "read input, design under rules" step, but the sibling adapters each keep two small parallel functions. I'll stay consistent with them. The drawing receives the full outcome rather than only a successful result, so `draw_combined_footing` presumably has to cope with a failed design. That is worth checking in the drawing module.

Tests should pin three things:
- A press under different rule sets can give different cells or verdicts where the rules differ.
- The sheet uses the same rules as the press.
- A drawing is produced for both a passing row and a failing row.